The code that opens a document's printout still uses Portuguese identifiers. Examples are abreImpressaoDocumento, NotaDocumentoDef/notaDocumento, kjanela::principal and Executa. This clashes with the English naming the rest of the codebase is moving to. The names should be English throughout, with the behaviour unchanged, so the code reads consistently.

The function takes a table flag and looks up the document definition, returning quietly if there is none. It then builds a TFormRelNota screen owned by the given parent, or by the main window when no parent is given. If the number is positive it puts it in frNumNota, and then it runs the screen. The logic is fine. The problem is only naming: the lookup struct, its accessor, the window helper and the screen's run method are all being renamed to English elsewhere. This function has to follow those renames or it will not compile.

I'll rename the function to openDocumentPrintout in its header, keeping the default nullptr parent. It will call documentInvoice, kwindow::mainWindow and execute. I'm keeping flagTabela, numero and TFormRelNota as they are, because the screen class is not part of this rename. The flag-to-null check and the numero > 0 guard stay the same. The tests that call the function and the lookup need the same renames. They should still show that one preview is produced with the expected job title.